When the command-line tool gives up on a busy Lumivo and exits before its request is read, the application still reads that request afterwards. The sender's bus name no longer has an owner, so its uid cannot be looked up, and the application logs "[URL] Refused a request from another user (uid unknown)". That reports an intruder who never existed and makes the log misleading. A request whose caller has already left should be dropped quietly with a log line that says so. It must not be served and must not count as another user, and callers still on the bus must be handled as before.

Today `ApplicationBus::callerIsSameUser` asks the bus daemon for `serviceUid` of the message's sender. Anything other than a valid uid equal to `m_allowedUid` ends in the refusal branch: it logs a refusal with the uid, or "unknown" if there is none, and calls `sendErrorReply` with AccessDenied. When the sender has disconnected, the daemon answers with `org.freedesktop.DBus.Error.NameHasNoOwner`, and that lands in the same branch. I only want to split out that one error name. Any other lookup failure still goes to the refusal, so the "another user" check is no looser. The new branch prints "[URL] Dropped a request whose caller has already left the bus" and returns false without an error reply, because nobody is there to receive one. This case comes up more often when a busy application outlasts the tool's timeout, which is also why the client now uses one deadline for the whole request.

Testing this depends on getting the order right. The `open_caller` helper needs a `leave` mode. In that mode it prints its unique name and makes a blocking call with a short timeout, so the message is on the bus before the process exits, and then it exits. In the test I process no events while that runs, so the request stays unread. Then I poll `isServiceRegistered` until the caller's name is gone, and I assert that it really is gone before going further.

To know the stale request has been read, I start a second caller that waits for its answer. I pump events until that caller finishes, on the assumption that requests are handled in arrival order. While this runs I capture stdout, since `platform::printLine` probably writes there. The test then checks three things: the second caller exits with 0, the captured output is exactly the drop line (no refusal line), and the handler ran once, for the caller that is still present.